Registers whose ids fall outside 1 to 1,000,000 still appear in the direct register access section. Their parameter ids then land outside the register id space of 1,000,001 to 2,000,000, so they collide with the applet's own parameters or other ranges. Such registers should be left out of both the parameter info tree and the parameter registry.

buildRegisterSection probably skips only registers without a name today. Every other register gets a "DRA_" node, and its parameter id is the register id plus 1,000,000. A register listed as 0 or -1 therefore ends up at or below 1,000,000, in the applet's own parameter range. One listed as 1,000,001 goes past 2,000,000. The index would route lookups for those ids to a register node that does not belong there. I will skip any register whose id is below 1 or above 1,000,000, at the same point where unnamed registers are skipped. I will not clamp or remap ids, because a wrong id cannot be fixed by guessing. The registry builder needs the same bound so the two lists agree.

The test should cover both edges: 0, 1, -1, 1,000,000 and 1,000,001. The category should hold exactly DRA_First and DRA_Last, in that order. A lookup of 1,000,000 should find nothing, and a lookup of 2,000,000 should find the last register.